The qvbasenc tool does not reliably report I/O failures. A directory given as standard input, or an output device with no room left, has to produce the system's reason on stderr and exit status 1. It must never look like a clean run. Scripts that pipe data through the tool need to be able to trust its status.

The risk is a failed read or write slipping through unnoticed. An unchecked stream can end its input loop on an error as if it had reached EOF. A write into /dev/full may fail only at the flush when the program exits, after the status is already settled. The tool has to check the stream state after reading and after the final flush. It should then print "qvbasenc: cannot read standard input: <reason>" or "qvbasenc: cannot write the output: <reason>" and return 1. The qvjson tool is getting the same treatment with the same wording, so the two stay consistent.

The test drives the built tool through std::system. It redirects stderr to a file under a per-pid temporary directory and compares the whole message exactly, including the trailing newline. It checks WEXITSTATUS for 1. There are three cases: reading from a directory gives "Is a directory". Encoding into /dev/full and decoding "aGkK" with -d into /dev/full both give "No space left on device". Both directions are covered because encode and decode probably write through different paths. The temporary directory is removed at the end.